The "Editare > Fisa" menu has no entry for editing the deadlines report template. The other reports' templates can already be opened in the designer from there, but "termene.prt" cannot. Users who want to adjust the deadlines report's layout need a "Termene" entry in that menu that opens this template in the designer.

Right now the test that checks the "Editare > Fisa" entries covers four rows: "Masini1" with masini.prt, "Istoricconsumparcmasini1" with istoricparcmasini.prt, "Foaiedeparcurs1" with cursa.fr3, and one more entry above those. The comment above the data function talks about "the four entries". The main window is getting a fifth entry, Termene2, at the end of that menu. It has its own click handler and starts disabled like its siblings. The test data needs a row for it, and the comment should no longer give a fixed count, so it does not go stale when more entries are added.

The new row maps "Termene2" to "termene.prt". Its last column is true, like the other .prt rows and unlike the .fr3 foaie de parcurs row, so the test probably expects the .prt designer path through IncarcaRaportGrafic. The test then pins down that the entry exists under that object name, opens that exact template, and opens it only in the designer. I still need to check that Termene2Click builds the template path the same way the other .prt handlers do.